In the Stage 6 and Stage 8 songs, verse 2 plays as a single lead line. Like the other reworked stage songs, each should get a twin-lead harmony for verse 2. That is a second voice a scale third below the melody, in the song's own key, so the second verse sounds fuller.

Stage6Song and Stage8Song build their channel lists from the lead, bass, drum and chord voices, and verse2 is heard only in the main lead. The other songs are being given a harmony channel built by ScaleShift, the new score tool. It moves a melody down the scale of a named key by some number of steps and keeps the rhythm. I want the same here: a channel on instrument @0 at v9 q7 that rests through the bars before the second verse and then plays ScaleShift(verse2, key, 2). I use the harmonic minor for both stages, "C harmonic" for Stage 6 and "B harmonic" for Stage 8, because I take those to be their keys. RestBars(26) matches the other stages. I should still check that 26 bars lines up with where verse2 starts in each of these two songs.

Writing the harmony out by hand would be fragile. The shifted line has to match verse2 tick for tick, or the channel-length test breaks. ScaleShift keeps the start ticks and the total length, and that test already covers it. So the new channel has to add up to the same length as the others, and if ScaleShift fails on a bad key it gives back "!", which the parse test would catch. I should also check that verse2 sets its own octave, since ScaleShift requires that.